When the serial adapter is pulled out during an exchange, the program cannot tell this apart from an ordinary fault on the line. The port stays open but can never work again, and the user gets no hint that the device is gone or that reopening would bring it back. The write and read path should report when a failed transfer means the device itself went away, on Windows and elsewhere. It should also catch the case where only the error-clearing call after an empty read reveals it, as happens under wine.

Today SendRequest records only the error text when the write fails or writes nothing. ReceiveReply sets deviceError and the text when the read fails. When nothing was received, it calls ClearCommError and ignores the result. Nothing tells the caller whether the failure means the adapter is gone. Under wine a vanished device may surface only through that ignored ClearCommError. The dialog, meanwhile, needs this answer so it can close the port and reopen it on the next Read.

I'm adding a deviceGone flag to both outcomes and a virtual DeviceGone on ISerialPort. By default it maps LastError through a per-OS IsDeviceGoneError, so the decision lives in each OS's serial folder and not in the exchange code. On a write, deviceGone is set only when Write returned false; a short write of zero bytes that still returned true says nothing about the device. On a read failure I take DeviceGone directly. When the read succeeded empty and ClearCommError then fails with a gone code, I mark both deviceError and deviceGone and take the error text. A failing clear that isn't a gone code stays silent as before, so a timeout on a live line is not turned into an error. I won't let the clear override an earlier read error either.

The test here should pin down the classification table through the fake port. Each "gone" code (ERROR_DEVICE_REMOVED, ERROR_NOT_READY, ERROR_ACCESS_DENIED on Windows; EIO, ENXIO, ENODEV elsewhere) must give gone on write and read when everything fails, and gone only on the read when only the clear fails. A timeout code must show a device error without gone, and nothing at all when only the clear fails. That needs <cerrno>, <tuple> and the Windows API header under _WIN32.